Every photo attached to a sheet or report is held in memory as a full-size image. That is about 48 MB each at 12 megapixels. Drafts can only refer to photos by matching cached images against hashes. Photos should be kept in the photo store and referenced by content hash, with only a display-size copy held in memory, so that memory stays bounded.

Today a Photo carries a full QImage, the list hands out QList<QImage> through images(), and append takes a QImage. So every picker result stays whole in memory for as long as the form lives. FormDraft::save also has to map each image's cacheKey to a stored hash, and when a hash is missing it marks the draft incomplete. The root cause is that the photo list owns raw pixels instead of a reference to a stored file. Downscaling in place is not enough, because uploads and drafts need the original.

I'll make Photo hold a stored record made of the hash, the file path and a thumbnail. append will take that record, images() becomes hashes() in display order, and a clear() will let a restore replace the list. Callers like DetailedOnspectionListView then pass and snapshot hash lists, and FormDraft no longer encodes anything itself. The new intake does the encoding off the GUI thread, at most two tasks at a time. Edge cases are a null image or a failed store, which should not add a row. Tests should check that hashes() keeps its order after remove(), that ids stay stable, and that clear() empties the list and reports the new count.